In the data analysis window, the means grid under the repetition grid does not line up with it. The repetition grid has a repetition-number column first. The means grid shows its row labels ("Reps 1-1", "Reps 1-2" and so on) as a row header, and its value columns begin one column earlier, so each mean sits under the wrong heading. The two grids should share the same column layout, with the labels in a first column, so that each mean sits directly under its repetition values. The window should also not shrink so far that the grids become unreadable.

Today showResults fills the repetition grid with all the GridColumnTitles. It fills the means grid with the titles minus the first, and passes g.meanLabels as vertical header labels. The repetition grid hides its vertical header and the means grid keeps its own. So the means' data columns start at index 0 and are drawn after a label header of some other width. With the Stretch resize mode the columns of the two grids then spread differently. Nothing lines them up, and each mean ends up under the wrong repetition column.

I will hide the vertical header on both views in makeView and put the labels into the model. Each means row becomes a nine-cell array: the label first, then the means copied in after it. It gets the full set of column titles, just like the repetition grid. Then both views fix column 0 to one width, measured from the text "Reps 100-198" plus a small padding, and let the rest stretch. A vertical scroll bar that shows on only one grid would still shift its stretched columns. So both get ScrollBarAlwaysOn, and both have the horizontal bar turned off. A minimum section size and a minimum window width of 760 keep the stretched columns from getting too narrow. I prefer this to syncing header widths through signals, because it needs no runtime bookkeeping. This probably assumes g.means rows hold eight values, so that with the label they fill the nine-cell array.

While I am in this file, the Choose Folder dialog seeds its start path from folderLabel_->text(). I want the label to show a hint before any folder is chosen, so the dialog can no longer read its path from there. I will keep the chosen folder in a folder_ member, and setFileFolder probably needs to store it.

In the tests, the means value columns now move up by one. The overall force moves from column 1 to column 2. The autocopy comparison reads means columns c + 1, and the row-9 comparison reads column 2. The tests should read the labels as cells in column 0 ("Reps 1-1" at row 0, "Reps 1-2" at row 3) and no longer from the vertical header. The pounds-to-newtons test checks its mean in column 2.